When one entity in the collision tests gets hit by two damage triggers in the same collision pass, rewinding time does not reliably put it back the way it was. A middle entity hit by two neighbours in one update, and killed by those hits, should come back alive with its full hit points when history is stepped back to before the hit. Rewinding is core to the game, so any state it fails to restore is a real bug. It needs a regression test, and the shared entity construction in the tests should be reusable.

The existing HistoryEntitiesTradeDamageTriggers test builds its moving entities with a local lambda. That lambda sets the max health and type, adds an enemyGeneric circle of radius 4, and creates the entity at the given position. The lambda can't be used by other tests, and it always leaves invulnerability at its default. To reproduce two hits landing in one pass, the hit entity must never become invulnerable, or the second trigger would be ignored. So I'm lifting the construction into a free makeMoving helper that takes an invulnerability time. Its default is 0.1 so the existing test keeps roughly its setup, and the old test calls the helper through a thin lambda. I'm not copying the lambda, because then the two setups could drift apart.

The new scenario puts a 3-hp middle entity with zero invulnerability at the origin, with 2-hp entities at -5 and +5. Their radius-4 circles overlap the middle one, so a single CollisionSystem::update delivers two triggers of 2. Those hits bring it to 0 and dead. The cause I suspect is that history records the hit points after each individual hit instead of the value from before the pass. Then undoing lands on the intermediate value of 1, or leaves the entity dead. The fix for that is probably in the health and history handling, and I still need to look at that code.

The test should assert hp 0 and dead after stepping forward 0.01. After stepping back 0.5 it should assert hp 3 and not dead, which pins the restored value to the one before both hits, not the one between them.